When a bound text value is longer than its buffer, it is read again whole. Today that second read is stored as it arrives, so a driver that gives a different value the second time corrupts the result without anyone noticing. A driver that reports no data for a value still being read also yields an empty string instead of an error. Both cases should fail with a clear message naming the column. Whether narrow text is UTF-8 should come from the connection, not be guessed from the driver family.

Today `CellStore::readPieces` reads a value with SQLGetData and stores it right away. `RowReader::readBoundText` uses it to re-read bound text that did not fit its buffer, so whatever the second read returns is trusted. When SQLGetData returns SQL_NO_DATA on the first call, `readPieces` stores a zero-length value, which turns "no data" into an empty string. The constructor also decides `narrowTextIsUtf8_` itself, true only for Sqlite and Mdbtools. I want the re-read checked before anything is stored, so I am splitting reading from storing. A new `readWhole` hands back a QByteArrayView that is null for SQL NULL and non-null even when the value is empty. It stays valid only until the next read. `readPieces` becomes `readWhole` followed by `storeVariable`, and `readRemainder` gains the output parameter.

The caller can then compare the whole value against the bound one. It rejects a NULL, a length that differs from the first indicator (unless the indicator was SQL_NO_TOTAL), or narrow text that does not start with the bound prefix. It reports this through `noteAnotherValue`. SQL_NO_DATA now fails, and because the driver reported no error of its own, I keep the reason in `failure_` behind a `failure()` getter so Statement can report it. The UTF-8 flag becomes a constructor argument that `RowReader` passes in from its options. Probably `BlockReader` needs the same. Tests should cover an empty string staying distinct from NULL, SQL_NO_DATA producing the failure message, and a changed re-read being refused instead of stored.